The editor has no way to show where playback of the current sample stands. The waveform view should draw a moving playhead while a single loaded sample plays, and show none while the read stands still, has ended, or the layer is multi-sampled or loading. The editor must never touch sample memory that may be swapped out from under it.

Today TransientPlayback keeps playPosition only for the audio thread. prepare sets it to startOffset, read advances it by increment while outgoingAlive, and nothing exposes it. The editor cannot read playPosition or currentWave directly, because the Wave's buffer may be replaced while it looks. So I publish one atomic float, shownPosition, once per block from processBlock after the slices run. It holds the position as a fraction of the sample, or -1. Per-sample stores or a lock would be wasteful on the audio thread, and a single relaxed float is all the editor needs to draw.

I remember the last published position, and prepare resets that memory too. A position that has not moved since the previous block then publishes -1, which covers a read that has ended or stalled. The fraction is valid only when the wave exists, is not loading, is not multi-sample, and has a buffer. It uses the smaller of length and the buffer's sample count, needs more than one sample, and requires the position to lie in [0, n-1). A test should check three things: -1 after prepare, a value in 0..1 after reading, and -1 again once the position stops or the wave is multi-sample.